The hostile-file cases (an override or properties file that is a link to /dev/zero or a FIFO, and the like) exist only on the Windows side. The Linux start fixture cannot run the cases both targets share. Its members are protected. It has no way to make or check such objects. It names the log folder's files itself instead of through a common vocabulary. The concurrent-start helper is Linux-only. I want the Linux fixture to serve the same shared rows as the Windows one, so the hostile files, the concurrent starts and the path limits are checked against one definition on both systems.

Today `Bootstrap` is a plain `::testing::Test` with protected members. `Start` fills an `e2e::LaunchRequest` from the fixture's state (program, user, deadline, file-size limit) and launches it in one step. The fixture spells out `Override()`, `Properties()` and `SharedLog()` itself. It also carries `StartAtOnce`, which forks `count` children, `execl`s the built program with one argument, and `waitpid`s for each, giving an exit code only for a child that exited normally. On Windows the hostile-file rows live in a Windows-only test with their own fixture. That fixture repeats the log-folder paths and has its own Unix-made FIFOs and /dev/zero links. So nothing shared can drive the Linux fixture.

The shared cases need a fixture with a common shape. I'll derive `Bootstrap` from `LogFolderWords<Bootstrap>`, as the Windows fixture does. Then the names of the override, the properties file and the shared log come from one place, and I drop the three local accessors. In their place I add `TestFolder()`, which returns `home.Path()`, probably so the common words can put the shared log there. The rows are free functions or tables outside the class, so the members have to be public. A comment should point at StartFixtureInterface.h so nobody tightens them back. `NoWriteAccess` gets the same treatment, except that `SetUp` stays protected, because gtest is the only caller.

I'll split `Start` into `Request`, which builds the request without launching it, and a `Start` that launches `Request(program)`. I'd rather do that than keep `StartAtOnce`. A shared concurrent-start case can take the request and launch it however the common code decides. The fork and waitpid loop, with its `sys/wait.h` include, then has no reason to stay here. Both become const, since neither changes the fixture.

The target-specific needs go in as static constants beside `ProgramFileName` and `kStartsFromLongPaths`. `kComponentLogs` says the sample component logs its Run line here, and `ExpectComponentLogIn` checks that line with `ExpectOneInfoLine`. `kStartWithoutWaiting` is five seconds, the bound a start that waits on nothing must meet. The comment records that the library alone reading an 800 kB override takes 8 s, so a row with such an override must not be held to this bound.

For the hostile rows, `LinkToDevZero` and `MakeFifo` create the parent folders first, since the log folder may not exist yet. `MakeFifo` asserts on `mkfifo` so a failure fails that row instead of testing nothing. The checks `ExpectDeviceLinkKept` and `ExpectFifoKept` must use `symlink_status`, never `status`. Following the link would report /dev/zero rather than the link, and anything that opens a FIFO without a writer can block. `read_symlink` takes an error code so a missing link fails the expectation without throwing. `Below` must return nothing for a path that is not a directory. In some rows the log folder is never made or is replaced by a file, and walking it with `Tree` would probably throw.

Headers follow from this: `<csignal>`, `<sys/stat.h>` for `mkfifo`, and the `LogFolderWords` header. The `Traced` fixture elsewhere also needs public members. The shared case file still needs a look to confirm which members it reaches. Each hostile row should pin down three things. The start reaches Run within its deadline. The link still points at /dev/zero and the FIFO is still a FIFO afterwards. Nothing is written through a second name.